The main menu has an "OpenFeint" button that does nothing when tapped. Players expect it to open the social-gaming dashboard, the same way the Game Center button already reaches its own service. When the dashboard is up, the game behind it should pause, and it should resume once the dashboard is closed. The menu tests should check this flow end to end, starting from a configured product key and secret, so that the button cannot quietly go dead again.

Right now MenuLayer::init builds the large "OpenFeint" button at 392,120 with a null handler, so a tap does nothing. The Game Center button already has a matching handler in the layer. The obvious way to fill the gap is a similar member handler that calls the social-gaming service's dashboard entry point, SocialGamingService::openDashboard. I route through the service and not straight to OpenFeintHandler because the service is probably the layer that owns the screen presenter and the director pause and resume. That keeps the menu free of platform details, the same way the Game Center handler works. Whether openDashboard really pauses and resumes the director still needs a look.

For the test, the screen fixture's teardown has to purge OpenFeintHandler and SocialGamingService along with the Game Center singletons. Otherwise state leaks between tests. I also move FileReader's purge after those two, in case either touches it while being torn down.

The test writes the product key and secret settings into UserDefaults and installs a screen presenter that captures the close callback. Then it initializes OpenFeintHandler with a null window. Initialization itself presents a screen, which the test closes and clears. After that, tapping the button must present a screen, the director must be paused while it is up, and invoking close must unpause it. That pins both the wiring and the pause pairing. Separately, the app delegate's startup achievement id should come from the handler's constant rather than a duplicated literal.